Every class's static Create (IOSettings, Importer, Scene and probably others) repeats the same block: null-check the manager, build the object with a defaulted name, hand ownership to the manager, and return the raw pointer. Fold that into one shared path so the classes can't drift apart, with behaviour unchanged.

Today IOSettings::Create and Importer::Create each check for a null manager and return nullptr if it is missing. Otherwise they make_unique the object, passing the manager and the name (or "" when name is null). They keep the raw pointer, call manager->Adopt with the unique_ptr, and return the raw pointer. Scene::Create repeats the same block. The duplication is the whole problem: the name default, the construction and the adoption order are copied into every class. I'd rather put this in a member template on Manager than a free helper, because Manager already owns Adopt and Release and is the natural place to construct-and-adopt. It also lets `this` serve as the manager argument.

The null-manager check can't move inside Make, since Make is called on the manager, so each Create keeps a ternary. The null-name case moves into Make and still becomes "". Each T must keep a (Manager*, const std::string&) constructor. Other classes with Create probably need the same treatment. Tests should pin down three cases. A null manager gives nullptr. A null name gives an empty name. GetObjectCount rises by one per Create and drops after Destroy.